When the builder runs an update pass over documents in the folder the explorer is showing, every save in that folder makes the explorer's list and expanded tree folders read themselves again. On a folder of many files, this repeated rereading slows the pass. The explorer should ignore folder changes while a pass runs, then take in everything that changed once, when the pass ends.

Today the explorer's file system models watch their folders. A save done by writing a temporary file and renaming it over the target reaches the model as a change, and the model rereads. A pass saves file after file, so the list and the tree keep redoing that work while the builder is busy. I want one process-wide switch, FolderChanges, that the builder's pass holds for its whole run. The list and the tree listen to its heldChanged signal. While the switch is held, they turn off watching on their models. When it is released, they turn watching back on and force one reread. For the list, that goes through the parent folder, and then the root index is reset. For the tree, it covers every expanded folder, followed by a new layout. I prefer this to throttling the reread signals, because the saves then cost nothing at all. A window created during a pass has to check held() at construction.

In the builder test, the reentrant reader already records state from inside the pass. I add a check that folder changes are held there and are released after the pass, even though the form is closed partway through the pass. The explorer tests should then show that the list and the tree each take in the changed folder once the hold ends.